The plugin list keeps a per-product side record that has grown to hold almost everything callers ever ask about a product: id, protection-key hash, activity, quarantine state and count, place-name bits, protected flag, mandatory-shell flag and protection level. Every list construction and every edit has to compute and keep all of that in step, though only a few of these values are read in passes over a whole list. The record should hold only what whole-list passes need. Everything else should be read from the product itself, and observable results such as counts, the active subset, facets and batch-bar state must stay the same.

Today `PluginList::lookupOf` builds a `Lookup` for every product. It hashes the protection key and also calls `quarantinedRecordCount`, `placeNameBits`, `isActiveProduct`, `isQuarantinedProduct`, `isMandatoryShell` and `protectionLevel`. The `std::vector<Plugin>` constructor builds these records as it wraps each product. The two-argument constructor then sums `Counts` from them. `activeOnly`, `ActiveFacets::follow` and `activeFacets` test `lookups[index].active` or `isActiveAt`, and the header accessors (`isQuarantinedAt`, `quarantinedBundlesAt`, `placeNameBitsAt`, `isMandatoryShellAt`) all read the array. `PluginListEdit` carries matching `m_lookups` and chooses between the owned product and the cached record for quarantined bundles and place names. Each extra field is one more thing every edit path has to keep correct, and one more cost paid for every product whether or not anyone asks.

The side array should hold only what the whole-list passes read: the id for `indexOf` and `idAt`, the key hash for `indicesUnderProtectionKeys`, and the protection level that the batch bar reads over the selection. I'll shrink `Lookup` to those three. I'll rewrite its header comment to say the array exists for those passes and why reading the products themselves there is too slow at large sizes. The other questions become direct reads of the product. `isQuarantinedAt` and `placeNameBitsAt` move into the source file and call `isQuarantinedProduct` and `placeNameBits`. `quarantinedBundlesAt` calls `quarantinedRecordCount`. `isActiveAt` and `isMandatoryShellAt` go away, and the callers of `isActiveAt` call `isActiveProduct` on the product. I'm keeping a public `protectionLevelAt` but not a mandatory-shell accessor, because the level already encodes that.

I could keep the extra fields and just stop reading them, but then every edit still pays to maintain them. I could also drop the whole side array, but the benchmark figures the new comment cites argue against that for the key and level passes. `Counts` are now summed from the items in the two-argument constructor. That still touches every product once per construction. It is a single walk, though, and it no longer depends on derived fields staying in step. In `PluginListEdit`, `quarantinedBundlesAt` can go, and `placeNameBitsAt` can read `m_items[index]` directly. I still need to check whether anything else in the edit class reads the dropped fields.

The riskiest edge is the batch bar. It currently allows removing protection when `level != 0` and the product is not a mandatory shell. Without that flag I'll express it as level 1 or 2 and treat level 3 as the mandatory shell. That is only equivalent if `protectionLevel` ranges over 0 to 3 and `isMandatoryShell` holds exactly at level 3. That probably holds, but I need to confirm it in `Plugin` before relying on it. I'll also stop the loop once both flags are true, since nothing more can change. `ProtectedViewModel::selectedPlugin` and the RootView test can ask the product for `protectionLevel()` directly.

The `activeOnly` shortcut still reserves from `counts().active`. Filtering now calls `isActiveProduct` per item, which costs one predicate per product. That is fine here, since building the subset touches every item anyway. `subset` still copies each record, so its comment should just say it shares the products.

In the `LookupsFollowEveryEdit` test, the check on `isQuarantinedAt` becomes a check that `protectionLevelAt` matches `plugin.protectionLevel()` after every kind of edit. The checks on quarantined bundles and place bits leave that test, since those no longer come from the side array, so the `BundlePlaces` include can go. The test should still confirm `idAt`, `indexOf`, the key-index lookup and the counts after each edit. A batch-bar test should cover a selection containing a level-3 product to pin down that protection removal stays unavailable for it.